The installer cannot be relied on when the install folder is very deep, with a full path longer than the classic Windows path limit. The free-space check before an install is one place where this shows. It should find the nearest folder that already exists, read that volume's free space and cluster size, and weigh the result against what the install needs. Deep paths, relative input and network shares should all work. Messages and logs should show the folder as the user typed it, not an internal form.

Right now `free_space_refusal` takes the install folder as text and runs it through `full_path`. `nearest_existing_folder` then walks upward by cutting at the last slash or backslash. It has a special case that turns "C:\Games" into "C:\" rather than the drive-relative "C:". That walk assumes a plain drive path. The rest of the installer is moving to one set of derived paths whose root is already the extended (long-path) form of the full folder. Given "\\?\C:\Games", the old rule treats the very first backslash as the root separator, so the root detection is wrong. A "\\?\UNC\server\share" root would fare no better.

So I take the install paths and start from `paths.root`. The parent walk goes to `extended_parent`, which presumably knows where the prefix, the drive and the share end, so I am not rewriting separator rules here. The loop stops once the parent comes back empty and then returns empty, which keeps the "not checked" outcome. An empty root, which `install_paths` produces for empty input, falls straight into that branch. The log line uses `paths.folder` so it shows what the user entered.

`GetDiskFreeSpaceExW` wants a UNC directory name to end in a backslash. I append one with `join_path(existing, L"")`, but I should confirm that `join_path` adds the separator for an empty name and does not double it on a root that already ends in one. `volume_of` now receives an extended path, so I pass its result through `normal_path` before `cluster_size`. That probably keeps the cluster lookup, and anything that shows the volume, on the plain form. It needs a look inside `cluster_size`. Every caller of `free_space_refusal` has to build the install paths and pass them in.

A test should pin down several cases. The first is a folder deeper than the path limit whose upper part exists: it should resolve to that existing ancestor and report a free-space figure. A drive that does not exist should end in "not checked", not in a loop. A drive root and a UNC share root should each give the correct volume and cluster size.